Reading the first bytes of a file through our own kernel open and close can drop the locks this process holds on that file through its open sections. Sniffing a file this way while sections of it are open is therefore unsafe. We need an exported call that reads the start of any file, sectioned or not, and reports its size.

Separately, a read-only section handle should not copy the whole section up front. It should read only the parts asked for and keep seeing the version that existed when it opened, even after a writer replaces the section.

Today the datafile layer's ReadFilePrefix calls CreateFileA, ReadFile and CloseHandle directly. The store keeps SQLite connections open on the same file. On Windows, closing a descriptor of a file can drop byte-range locks this process holds on it, so a plain prefix read can undo the store's locks. The fix belongs in the store, which knows when it holds locks. The shim VFS marks a hold on a file key before the first lock and ends it after unlocking to none or closing. The store-side read can then avoid disturbing those locks. ReadFilePrefix becomes a thin call into the new exported ReadFileStart. That is simpler than teaching every caller about the locks.

The header contract is that it returns the bytes read, fewer at end of file, or -1 on failure, and writes fileSize when that pointer is non-null. The export rejects null or empty paths and catches exceptions. CreateSectionFile must refuse typeCode -1, since GetSectionFileType uses -1 to mean "not sectioned". The header comment for read-only handles also needs rewriting, because they now read in place from a snapshot. Tests should cover three things: a read-only handle keeps its version while this process or a child process writes, sniffing an open file keeps the locks in place, and short reads at end of file report the right count.